The test sources are formatted inconsistently. Brace placement, one-line loop and if bodies, comment spacing and long-line wrapping all vary from file to file. This table in the ReadIntegerTexts test needs to match the project's formatter output, so the tree stays uniform and reformatting produces no noise.

The ReadIntegerTexts table has two entries that split a string literal across adjacent pieces, such as "7 \xFF" followed by "8". The split is deliberate, because otherwise the hex escape would absorb the following digit. The formatter breaks each adjacent literal onto its own line, and the expected vector goes on another line. It also aligns the trailing comments on the neighbouring entries. The other test files get the same treatment: opening braces move to their own line, short loop and if bodies are joined, and comments after a closing namespace brace get two spaces. So this is a formatting pass and not a behaviour change.

The point I have to protect is that the strings and expected values stay byte-for-byte the same. Adjacent literals still concatenate, so "7\xFF" plus "8" is the same input as before. I also shouldn't merge those pieces into one literal, because "\xFF8" would become a single escape. The existing test passing unchanged is the check. No new test is needed.